The timer simulator is too kind to the program under test. It always sends an answer in one piece, and it re-sends every damaged frame until one arrives whole. Real timers do neither: they pause in the middle of an answer, and they send each impulse only once. The simulator should be able to reproduce both behaviours, so the program's recovery paths can be exercised before they meet real hardware.

Right now answer() writes the echo and status, then calls sendFrame(queue_.front()), which writes the frame on its own. Nothing ever splits an answer in time, so a reader that assumes the whole answer comes in one read never gets caught out. A damaged frame also always stays on the queue, apart from a dropped character that decodes the same, which counts as sent. To split an answer at an arbitrary point, including inside the frame, I need the complete answer as one buffer. So sendFrame becomes nextFrame, which returns the bytes as they go out and still does the queue bookkeeping. answer() then picks a cut point at or after the echo, writes the first part, and writes the rest on a QTimer singleShot after pauseMs. Garbage has to be delayed past that timer, or it would land between the two halves.

In FaultOptions I add pause, pauseMs and sendOnce. With sendOnce set, a damaged impulse leaves the queue, is logged as damaged, and awaitingAck_ is cleared. I also stop treating a shortened frame as whole, because its length already gives it away. Tests should check that with sendOnce the queue is empty after one truncated frame and the next poll gets idle. They should also check that a paused answer, once both parts are put back together, equals the unsplit one.